The shape formula tests are spread over seven near-identical test bodies, one per shape or aspect. Each repeats the same build-a-request, make-the-wave, check-some-points pattern. A few of them only bound values with greater-than or less-than checks where an exact value would catch a formula slip. Adding or reviewing a shape means reading through all that repetition. I want the per-shape point checks in one compact form, with one line per case and a readable label on failure. I also want the loose checks replaced by exact expected values. Coverage must stay the same: every shape, the partial-range and past-the-end cases, and the pulse's percentage-to-points conversion.

Right now the file has separate tests for the sine (centre, peak, crossing, and a 90-degree start phase), for a range that only touches start to end, for triangle breakpoints at 50 % and 100 %, for the square duty cycle, for pulse edges with and without ramps, for exponent rise, decay and invert, and for sinc and gaussian peaks. Every one of them builds a ShapeRequest with Request, calls Make, sometimes with an explicit wave size, and then checks individual indices with EXPECT_EQ. The logic is the same each time; only the request, the size and the index/value pairs differ. That makes the file long and hides the interesting part, which is the numbers.

Some checks are weaker than they could be. The sine test only asserts that w[499] is above 2048 and w[501] below it. The decaying exponent only asserts that w[500] is under 10 and w[999] is at least 0. These bounds would let a wrong phase or a wrong decay constant through, as long as the sign happened to be right. Since the formulas are deterministic, I'll pin exact values: 2060 and 2035 around the sine crossing, and 6 and 0 for the decay.

I'll fold all the point checks into one test driven by a local table. Each row has a name, a request, a wave size and a vector of index/value pairs. The loop copies the request, because Make takes it by reference and may rewrite the parameters. It makes the wave, and for each pair it checks EXPECT_EQ with the index streamed out. SCOPED_TRACE with the row name tells me which case failed. I'm keeping the tests that check other properties (power rounding, the long range split across cores, noise) as they are, since they don't fit the index/value shape. I'm also giving every row an explicit size. The old sine test relied on Make's default, which is probably 1000, and writing the size out keeps each row self-describing. The pairs need std::pair, so the file should include <utility>.

One check doesn't fit the table: the pulse test confirmed that p[1] and p[3] come back as durations in points (10 and 40) after Make. The table rows are const, so the loop's copy is gone by the time I could look. After the loop I'll copy the pulse row's request again and run Make on it with size 100. Then I'll check those two parameters. That ties the check to the row's position in the array, rows[7], so reordering rows needs care. A comment will say what it checks.

Edge cases to keep intact: the partial sine range must still show that indices 99 and 200 keep the -7 fill. It must also show the start truncating 0.5 to 0, the peak at 112 and the second cycle at 150. The square that runs past the wave must leave 249 untouched and write 299. The 100 % triangle still needs its jump from 4095 at 500 to 4 at 501. The original comments carry the reasoning behind several values, so I'll keep them as short notes above the matching rows.

The test should cover exactly what the old ones did, plus the tightened exact values. Each failure should name the row and the index. The tests elsewhere in the suite are moving to the same index/value pair loop, so this will read consistently with them.